The reproducing command built from a run record always ends in "--flush line", even when the run wrote its results a generation at a time. Rerunning that command then does not match the original run. The command should name the flush mode the run actually used. For an older record that carries no flush mode, it should name the command line's default.

Today ReproducingCommand appends a hard-coded " --flush line" after the target. Every reproduced command therefore claims line flushing, whatever the run did. The record is about to gain an optional flush field, written as the last key of the JSON. Older records parse with that field empty. So I read r.flush and fall back to FlushMode::generation when it is absent, since generation is the command line's default. That means an old record produces what the plain command would have done. I prefer spelling the mode out over leaving the flag off for the default, because it keeps the command explicit and its shape fixed.

The GUI worker writes each line as it completes, so it has to set the record's flush to line itself. The existing test that expects "--flush line" must set record.flush explicitly. It should also check that an unset record yields " --flush generation".